When the spin box has a prefix or suffix set (for example a unit like " px"), typed input is refused even when the number itself is valid. The box should accept any in-range number that is shown with its own prefix and suffix.

Right now validate() trims the whole input string and passes it to Refusal together with minimum() and maximum(). Qt hands validate() the full displayed text, and that includes any prefix and suffix, so Refusal sees something like "10 px". That probably fails to parse as a number, so the state comes back as not acceptable and the refusal tooltip shows up even though the user typed a valid value.

I'll work on a copy of the input and strip the box's own prefix() and suffix() only when the text actually starts or ends with them. If the user has partly deleted the suffix, what is left of it stays in the text, and Refusal judges it as before. I strip before trimming so that spaces inside the suffix, or between the suffix and the number, don't matter. I'm not changing Refusal itself, because it works on plain text and shouldn't need to know about the widget's decorations. A test should set a prefix and a suffix and check three things: a decorated in-range value is Acceptable, a decorated out-of-range value is still refused, and a box without a prefix or suffix behaves as it did.